The "Today(...)" checkbox in the time setup window shows today's date in Qt's short locale format, which is numeric and can be ambiguous. It should show the desktop's medium style with a named month, like "10 Dec 2026", so it is clear which day today is.

Right now showSelectedDate fills nowDaySettingChk with the localized "today" word followed by QDate::currentDate() in parentheses, formatted with QLocale::ShortFormat. On many locales that gives an all-numeric date, where day and month order is unclear. The desktop convention is a medium style, but QLocale only offers short and long formats. The long format is already used for dateField and would be too wordy in a checkbox label. So I'll add a small helper in an anonymous namespace. It formats with the pattern "d MMM yyyy" through the locale, so the abbreviated month name stays localized while the order stays fixed.

The existing test only checks that the text starts with the localized "today" plus an opening parenthesis. I'll add a regular expression check on the parenthesised part: one or two digits, a month token of at least three non-space characters, and a four-digit year, ending the string. If the check fails, the test prints the actual text. This needs a QRegularExpression include in the test.